Records (account, installed list, product records, file lists, update marker) are read by opening the path and reading until the end. If one of those names is a pipe with no writer, the launcher hangs for ever. If it is a device such as /dev/zero, it reads without end and memory keeps growing. A record should be read only when it is an ordinary file, a link to one counting as one, and only up to a sensible size. Anything else should read as a missing record.

Today `read_whole_file` opens the path with stdio in "rb" mode through `open_file`. It reads 64 KiB chunks until a short read and returns nothing only when the open fails or `ferror` is set. Nothing checks what kind of file the name is. `fopen` on a FIFO with no writer blocks. A character device like /dev/zero never gives a short read. A huge file is pulled whole into memory. Patching this loop in place is the wrong fix. Checking the file type, opening without blocking and enforcing a bound are platform work, so reading belongs in the platform layer as a plain-file reader that takes a byte limit. Each caller passes its own record limit: account, installed list, product record, file list and marker. This file then keeps only the atomic write. The read branch of `open_file` becomes dead, so I narrow it to `open_for_writing`, and `<memory>` goes because `unique_ptr` was only used by the reader. `write_file_atomic` still opens the `.part` file with "wb".

Tests should pin the bound exactly. A file of N bytes reads with limit N and fails with N−1. A symlink to a regular file is followed, and an empty file reads as an empty string. A missing name, a FIFO, a link to /dev/zero and a link to the FIFO all fail quickly rather than hang, for the tail reader as well, and a folder fails for the plain reader. The test's run timeout catches a reader that waits. Record-level tests should show that folders and pipes at a record's name read as missing.